The town currently holds the editing session's state: selections, camera and camera mode, drag positions, undo history, refusals and hints. So every key command, condition and refusal reaches into the scene object for state that is not part of the scene. The editing state needs to live apart from the town data. Key commands should act on both, with behaviour unchanged.

Today each KeyCommand row carries three function pointers that see only the Town. The condition takes the town and the KeyPoll, refusal takes the town, and action mutates it. run_key_commands passes just the town and the keys. That works only because selection, camera and drag state sit on Town. Once that state moves to a separate Editor, as the camera gestures already read editor.sel_point and editor.camera_mode, the rows cannot reach it. I could hand rows a single combined context, but the neighbouring headers already take Town and Editor as separate parameters, so I follow that pattern. Conditions and refusals take const references to both, and actions and run_key_commands take mutable ones. A forward declaration of Editor is enough in this header.

Every row's condition, refusal and action in the command table has to be re-signed. The same goes for every caller of run_key_commands. Rows that touch only the town should simply ignore the editor parameter. Tests should check that each row still fires, waits on its shared latch and refuses exactly as before. That includes free keys refused while a point is selected and latches that re-arm in every state.